The proxy honours "Pragma: no-cache" from a client but ignores "Cache-Control: no-cache" and "max-age=0". Clients that send only Cache-Control still get an unchecked cached copy. Such requests should force a copy checked with the origin, just as Pragma does.

Today, header reading handles Pragma through read_pragma. The only shared list parser is header_list_items, which yields lower-case items stripped of blanks. Nothing splits a Cache-Control directive into its name and argument, so a request's Cache-Control line is never acted on. I want one parser, cache_control_items, declared in this header next to header_list_items, because response handling in the cache code probably needs the same split for directives like max-age and s-maxage. It returns each directive's name and its value with blanks and quotes trimmed, or "" when there is no value. This needs <utility> for std::pair. The request side then sets noCache for "no-cache", or for "max-age" whose value is non-empty and all zeros. That means "00" and a quoted "0" count, but a bare "max-age" does not.

I also want callers to be able to ask whether a kept line of a given field name goes on to the origin. So hbuf_forwards walks the kept entries and checks each one's forward flag and name, comparing names without case. The proxy's header builder must also stop passing the client's Host line on, since the loader names the host itself. Tests should cover no-cache, max-age=0, max-age=00, a quoted zero, and an empty max-age. They should also check that a non-zero max-age leaves noCache unset.